The source code is laid out inconsistently. Constructor initializer lists, template declarations, switch cases and long call arguments are formatted differently from file to file. Bring the property-bag code and the rest of the tree into one formatting style so that reviews show real changes rather than layout noise.

In this file the `Reader` constructor puts its member initializer on the same line as its signature. The templates `number` and `put` carry their `template <typename T>` header on a separate line. In `PropertyBag::decode`, the `kTypeBytes` and `default` cases spread their short bodies across several lines. Elsewhere in the tree, long calls overflow the line width and initializer lists take yet other forms. This is probably what a formatter configuration produces: initializers break onto their own line with an empty body, templates join their declaration, short case labels stay on one line, and a wide column limit applies. I am making whitespace-only edits here and not changing any logic, so `decode` must still reject unknown types and keep the same value assignments.

Other files get the same pass. One non-format fix rides along: `RowModel::setSpans` takes its titles by const reference in both the header and the implementation. Callers that pass temporaries still compile, but that is worth a look. No new tests are needed. The existing round-trip and decode tests should keep passing unchanged.